The desktop layer keeps a connection to the X server it looks windows up on. When that server goes away and another takes its place, whether the same display restarted or a different display, the connection to the old server is probably never closed. In a long-running process, each server change then leaves another descriptor open. What is wanted is that, once lookups are answered by a new server, no connection to a vanished one remains. The number of open descriptors should stay flat however often servers come and go, and window lookups should keep working on the new server each time.

Today the DesktopTest fixture starts Xvfb and opens its own display in SetUp, and closes the display and kills the server in TearDown. No test can replace the server partway through, so a connection left behind by the desktop code cannot show up. I am moving the bodies into StartServer and StopServer, and SetUp and TearDown just call them. StopServer now sets dpy_ to nullptr and server_ to -1. That lets it run mid-test and then again in TearDown without closing a display twice or signalling and waiting on a pid that has already been reaped.

The new test makes a window and looks it up with desktop::FindWindowA before taking the baseline. That way the baseline already includes the one connection the desktop layer is expected to hold. It counts the entries in /proc/self/fd, then goes through three rounds of stopping and starting the server. Each round creates a fresh window and requires FindWindowA to find it, which proves the desktop layer really reconnected and is not still answering from the dead server. At the end the descriptor count must equal the baseline. The fixture's own dpy_ is closed and reopened each round, so it nets out. Whatever StartServer opens to launch Xvfb also has to be released by StopServer, or the test would fail for the wrong reason. That still needs a check.

On the production side, the fix probably belongs where the desktop code notices that its cached connection is stale or that DISPLAY now names something else. There it should close the old display before it opens the new one. Opening a new connection on every call would also avoid the growth, but it is costly and changes behaviour that other tests rely on. Closing the old connection while the server is already dead must not trip fatal X I/O handling. The earlier vanished-window test already expects failures to come back as answers, not as crashes.